A damaged or hostile data file can make loading cost far more memory than the file itself. A header line packed with a million separators is split into a vector of a million strings just to read a few fields. A file padded with a million empty lines after its samples gets an eight-byte index entry for every line, even though nothing past the declared samples is ever read. Extra memory should stay small whatever the header holds, the parsed values must stay correct, and running out of memory should be reported as such rather than as a missing file.

Today `SplitString` turns a header line into a `std::vector<std::string>`. It reserves one slot per separator plus one, then builds a string for every field. Callers such as `BallDescription` and `SummaryText` only ever want one field by position: the ball text split at '#', and the numbers split at '/'. A line of a million '#' or '/' bytes therefore makes a million `std::string` objects. That is many times the line's own size, all to read the first few fields. `DataLines::IndexLines` has a similar problem. It reserves `m_size / 32 + 2` starts and pushes one start per LF in the whole text. A file ending in a million LFs gets an index of roughly eight bytes per byte of padding. Parsing never reads past the samples the header declares, so that index is wasted.

For the fields, I replace `SplitString` with `FieldOf(text, separator, index)`, which returns a `string_view` and allocates nothing. It steps a `FieldCursor` forward `index` times and returns the next field. Past the last field it returns an empty view, which matches what `FieldAt` gave for an out-of-range index, so `FieldAt` can go. `BallDescription` takes the raw ball text and copies only the one field it needs before converting it from GBK. `SummaryText` just passes `record.ballText.bytes()` along. Walking the fields again for each index is quadratic in principle, but only a handful of small indices are ever asked for, so a cached vector of views is not worth it.

For the line index, I keep the single memchr scan but stop once enough lines are known. Before the header is read I reserve at most `kIndexedAtFirst` starts. Once the sample-count line has been reached, I read `DeclaredSampleCount`, clamp it at zero, and add it to `kFirstSampleLine` to get the number of lines wanted. I then reserve once, capped by `m_size / 16 + kIndexedAtFirst`, so a header claiming a huge count cannot force a huge reservation. The reasoning behind that cap is that a real sample line is at least about twenty bytes. When `size()` reaches the wanted count the scan returns early. A text too short to reach the count line is still indexed to its end, as before. The tail handling for a last line without an LF is only reached when the loop ends naturally, so I need to check that an early return still leaves a consistent `m_starts`.

Out of memory is a separate path. `ReadWholeFile` can report `FileReadStatus::OutOfMemory`, and `LoadDataFile` should return a new `LoadStatus::OutOfMemory` for it instead of folding it into Missing. The header comment needs updating to say so. The open-file layer probably maps this to its own out-of-memory status and message, and the callers still need a look.

For tests, `SplitString`'s cases become `FieldOf` cases. These include indices past the end, on empty text and after trailing separators, plus the '/' case. The megabytes load test needs a count line, placed at line 11 in the test's layout. Without it, stopping at the declared samples would leave its 200000 lines unindexed and the "tail" check would fail.

Two new tests measure peak allocation with `test::PeakGrowthOf`. The first pads header lines 8, 9 and 10 with a million separators each. It expects parsing to grow by less than twice the separator count plus 1 MiB, since the record keeps its own copies of the header texts. It also checks that mass, pendulum length, rail angle and sample count still come out right. The second appends a million LFs after a two-sample file. It expects `SplitLines` to give 16 lines and to grow by less than the text's own copy plus 64 KiB.